Exporting a backup is slow because each category's files are copied one at a time, on the same thread that writes the page. The copies should run in parallel while the pages are written. Each file must still end up under the same name it would get if copied alone, and the export must stay correct when a name is already taken on disk.

Today the copier's `copy` takes a full target path, and `createTarget` opens it with O_EXCL and O_NOFOLLOW. `copyPicture` works out the JPEG name itself: it calls `isHeicFileSuffix` on the target, then `QExportPaths::getUniqueFilePath`, and rewrites the target when the decode succeeds. So naming and copying are fused. Unique names depend on what is already on disk at copy time. If copies ran concurrently, two files could race for the same name, and the names would no longer follow page order. I want to pick names up front, in order, including the JPEG name for a HEIC picture, so no later file takes it. Then the copies can run on the shared pool. The copier therefore receives a folder object plus a plain name, and the JPEG name comes from the caller. Creation goes through `QExportFolder::createFile`.

Something outside the export may still grab a planned name between naming and writing. So when creation fails with EEXIST, `copy` returns a new `NameTaken` result, distinct from `Failed`, and writes nothing. The caller can then rename, checking the disk this time, and retry a bounded number of times. I also make `copy` and `copyPicture` check the stop flag first, because queued copies should end quickly after a stop.

The manager's threading comment needs updating, as do its callers. Tests should cover four things:
- names match single-copy naming in page order;
- a HEIC's JPEG name is reserved;
- a pre-existing file yields `NameTaken` and leaves it untouched;
- stopping returns `Stopped`.